The test sources carry boilerplate that adds little: this services test includes the filesystem and gtest headers itself and defines a file-wide `fs` namespace alias for a single existence check. The tests should rely on the shared test support headers, keep file scope free of one-off aliases, and check exactly what they check today.

The services test includes `<filesystem>` and `<gtest/gtest.h>` directly and declares `namespace fs = std::filesystem` at file scope. The only use of the alias is in `FilesComeWholeAndFailuresLeaveNoContent`, where it confirms that a failed `gf_download` leaves no "none.enc" file. A file-scope alias for one call adds more than it saves, so I spell out `std::filesystem::exists` there and drop the alias. The companion matching test gets similar treatment: it also loses its gtest include, and its ladder table moves from file scope into the test body.

Dropping the explicit includes is only sound if the headers still reach this file another way. gtest probably comes through a common test setup header, and `<filesystem>` probably comes through `support/work_folder.h`, but both need a look before I rely on them. A clean build of this file is the real test. The assertions, including the check for "none.enc" and the expected request count and log text, stay exactly as they are.